When a batch is sent in pieces outside ANSI mode, a piece that fails is treated as failing the whole batch. This happens even when the database answered each row and kept the transaction open. Rows that went in are then reported as lost and later pieces are never sent. Only a real rollback should fail the whole batch.

Today batchFailureReach returns Batch whenever execution failed outside ANSI mode and the request has no commit of its own. It does not ask whether the database actually rolled the transaction back. With statement independence, an answer whose status was read (m_uStatementNumber non-zero) gives every row its outcome. If the connection still has a stream and reports inTransaction, the transaction survived: the rows without an error of their own went in and stay in it. In that case the reach should fall through to Rest or Piece. Rest still applies to an interrupt, a sent abort or a lost stream. I am pulling the answered-row-by-row test that runBatchSegments already spells out inline into a named helper next to answersRowByRow. That way both places share one definition and the header comment can state the rule.

In runBatchSegments the Batch branch should put the whole-batch error first, ahead of the earlier segment errors, because the rollback also discards rows left in by earlier segments. Tests should cover three cases outside ANSI mode. A failed segment with an open transaction fails alone and the next segments are still sent. A failed segment whose transaction was rolled back reports every row, with that error first. A failure with no status read still counts as a rollback.